When a general is picked for courting and the list of own generals changes before the talent is courted, the stored choice points at a list position. It can silently credit the wrong general, or be dropped with no word to the player. The courting should follow the general who was actually chosen. If he has left in the meantime, the player should be told so.

Right now RequestTalentList stores the list position p in world.chosenGeneral. CourtTalent later looks up world.ownGenerals[world.chosenGeneral] and takes its id. If the roster has shifted in between, say because a general left or the list was reordered, that position names someone else, and he gets used as the courting general. If the position is now out of range, courting stays 0 and the player only hears "ban", as if nothing had been chosen. The fix is to store the general's id from GetId() when he is chosen. At court time I resolve it back with OwnGeneralPosition from chosen_general.h, the same helper that garrison, arena and equipment use for this same problem.

I use a sentinel with three states. Zero still means nothing was chosen and plays "ban". A nonzero id that no longer resolves becomes -1 and goes to RefuseGeneralGone. The lookup runs under worldMutex, and the feedback comes after the lock is released. A test should choose a general, remove an earlier roster entry, and check that the right id is sent. It should also remove the chosen general and check that the "gone" refusal fires instead of the courting going ahead.